When the application runs against PostgreSQL through ODBC, result columns come back in lower case, because the server folds unquoted identifiers. SQL Server gives back the spelling the statement or the schema uses, and the application looks fields up by that spelling. The result is that code which works on SQL Server fails to find its columns on PostgreSQL. On PostgreSQL, result columns should carry the same names SQL Server would give them: the spelling in the statement, else the schema's, else the server's.

Today the cursor builder takes whatever name the driver reports for each column, and on PostgreSQL that name is lower case unless the column was quoted. The hotel schema's mixed-case names are lost, so lookups such as "RoomNo" do not match "roomno". The server's own answer can't bring the spelling back. I need sources of the intended spelling: the statement text itself and a per-connection map taken from the schema.

For the statement, I use the existing SQL tokenizer. I take its Word and QuotedIdentifier tokens and key each one by its ASCII-lowercased form. This covers aliases and column names as the query writes them. The statement can't tell us about `SELECT *`, so the schema map is the fallback. That map reads distinct attribute names in schema dbo together with their column comments. My understanding is that the DDL stores the original spelling in the comment, but that still needs a check. I load it once when the session is set up, after search_path is set. If a label already has upper-case letters, it must come from a quoted alias and is returned as it is. A name found nowhere falls back to the server's label.

Edge cases: the same lowercase key can appear twice with different spellings in one statement, and emplace keeps the first. Different tables whose comments spell a name differently collapse into one entry. The spellings are collected right after the last step runs and before CursorOf describes the columns. Tests should pin down three things: a mixed-case column selected by name, a `SELECT *` resolved through the comments, and a quoted alias left as is.